The test helpers start child processes through QProcess in several places: the capture tests' Child wrapper, run, meanVolumeDb, lenientPictureNumbers and runProcess. Each one sets up channels, timeouts, killing and exit checks in its own way. That makes failures reported differently from helper to helper and hard to follow. The tests should start, read from, time out and reap children in one consistent way. The capture tests also need a way to kill a child abruptly, as a crash would, and to check PNG pictures the host sends.

Today Child holds a unique_ptr to a QProcess. It forwards the child's standard error, expects waitForStarted to succeed, and kills and waits for the process in its destructor. readLine loops on canReadLine and waitForReadyRead against a QDeadlineTimer. The other helpers (run, meanVolumeDb, lenientPictureNumbers, runProcess) each build their own QProcess and call waitForFinished with a fixed or given timeout. They read stdout or stderr, and some check the exit status by hand. I want all of them on the shared Subprocess in tests/support/subprocess.h, choosing its error handling per caller: passedOn for Child, kept for run and the ffmpeg calls, merged for runProcess. A start failure then comes back as a startError string rather than being inferred from a later state. Child keeps the program name only to say which child produced no line. Its destructor and the deleted copy operations go away, probably because Subprocess owns cleanup and copy rules itself; I need to confirm that.

Several edge cases matter. runProcess must still return -1 with "did not finish" plus whatever output arrived when finish times out. run should print the start error together with stderr when the exit code is not zero. Child gains kill and wait so a test can simulate a crash and then reap the process. decodePng should fail the test when the bytes do not decode, and convert the result to RGB32 so pixel comparisons are stable. Tests should cover a killed child being reported and a timeout in runProcess.